Assistive tools reach our controls through several separately installed accessibility hooks, each set up lazily by whichever control happens to be made first. Every control should get its proper accessible interface no matter which windows or controls were created first, and a spin box's inner field should stay read through its spin box.

Right now the constructor of QtBinding calls InstallItemViewAccessibles and InstallFieldAccessibles. The combo box, edit and spin edit adapters call InstallFieldAccessibles again in their Make. The label and track bar adapters each install their own factory in a static the first time they make a widget. That leaves up to four factories registered, in an order that depends on which control was built first. A QSlider or QLabel subclass could therefore probably be answered by a factory other than the one meant for it. Where each hook gets installed is also spread across files.

I want one factory that QtBinding installs once. It first asks a widget that carries OwnAccessible for its own interface, which LabelWidget and TrackBarWidget provide. Otherwise it tries MakeItemViewAccessible and then MakeFieldAccessible, each returning null when the object is not theirs. I considered keeping separate factories and only fixing their order, but that still relies on lazy registration, so I'm not taking that route. With the single factory in place, the adapters' install calls and their statics go away. A test should check that the QLineEdit inside a QSpinBox, a QDoubleSpinBox and a QTimeEdit does not get our FieldAccessible while the spin box itself does, and that a plain line edit placed beside them does get ours.